The number boxes in the preferences dialog can't be told how many decimals their values are written back with, so their length rule treats them as whole-number boxes. The power box has its own character count, but the project window and preferences don't apply it. Also, the consistency check reports false differences when a box shows a long value in short form. Boxes should accept every value they can hold, and the check should compare what the boxes actually show.

Today `WithinLength` reads the shown-decimals property straight off the box, but only `GuardNumberBox` sets it. `TakeNumbersOnly` sets only the character count, so the preferences boxes (Ra, Pg, Flm, duct thickness) fall back to 0 decimals. I'll give `TakeNumbersOnly` a trailing `shownDecimals` argument defaulting to 0, so existing callers are unaffected. I'll also add `NumberBoxShownDecimals` so the property is read, and clamped at zero, in one place. Preferences then passes 2, 0, 2 and 1 decimals and `ProjectWindow::kPgCharacters` for Pg. The project window's `lineEdit` helper also needs a character count so `txtPg_` matches. The preferences boxes widen to 72 pixels to fit eight bold characters. The Bode line width box gets 2 characters.

`ShowNumberText` both computes the shortened text and sets it on the box. I'll split the computation out as `NumberTextShownIn`, which returns `text` unchanged when its digits fit, so the probe can run it over each expected box value before `FirstDifference`. A test should check that a value too long for its box compares equal to the box's short form. A negative sign does not count toward the limit.